The unlocked item write on PostgreSQL depends on a PL/pgSQL function that account setup creates in every account's schema. That puts procedural code into each account and ties behaviour to whatever version of the function a schema already holds. I want the write done with ordinary prepared statements, still in one round trip, with the same guarantee that it cannot slip in between another port's lock and its read. Its decline rule should follow SQLite's single statement, so both backends refuse the same writes and leave dead locks to the checked path.

Today `writeItemUnlessLocked` packs the section id, the key, the spelled id (or null), the body, the owner's port, pid and start, and two advisory-lock keys into a single call to `@.write_unless_locked`. `makeAccount` installs that function from `kWriteUnlessLocked`. The function takes the shared section lock and the exclusive item lock, checks for an index on the section or a lock row from another owner, and then upserts. The same string also carries the insert of the master dictionary section, so that insert has to survive in its own constant once the function goes.

The function is there only to keep the work to one round trip while the check runs after the locks are held. A pipeline gives the same thing without server-side code. If I send the advisory-lock statement and then the conditional upsert before a single sync, both run in one implicit transaction, or inside the caller's. Under READ COMMITTED the second statement takes its own snapshot after the first has returned, so it sees whatever a lock taker committed before releasing the same locks. The session-side `runPair` supplies this and returns the second statement's result. The write then succeeds exactly when `changed()` is above zero: the upsert reports one row for either insert or update, and zero when the WHERE clause filters it out. I keep the early return for sections that `indexes_.seenIndexed` already knows about, and the statement repeats that check against `item_indexes`.

I could have kept the function and only redefined it, but every account would still carry it, and older schemas would keep whatever body they were created with. I could also have opened an explicit transaction and made two trips, but that gives up the single round trip this path exists for. The pipeline keeps the properties and leaves nothing in the schema. Existing schemas will still hold the old function. It is unused from now on, and whether to drop it still needs a decision.

The decline condition becomes `kind<2 AND item IN ($2, '')` on any row not owned by the caller, and it does not look at whether the owner is alive. That is broader than the old pairing of kind 0 with the item and kind 1 with the empty item. I mean it to match the SQLite statement, and any refusal falls back to the checked path, which sweeps dead owners. The write query's type string shrinks to "ibbbiii" because the lock keys now go in the separate serialising query's two parameters. I need to make sure `serialiseItem_` is prepared alongside the other queries and takes the shared section lock and the exclusive item lock in that order.

Errors need attention. If the lock statement fails, the upsert comes back as pipeline-aborted. `runPair` reports the first real failure and raises a `StoreError` if fewer than two results arrive, so a lost connection mid-pipeline still surfaces as an error and never as a false "locked".

Tests should pin several cases:
- With a lock from another port on the item, the write returns false and the body is unchanged.
- A section-wide lock also declines the write.
- The owner's own lock lets the write through.
- An existing row gets updated and reports true.
- An indexed section always declines.
- A fresh account still gets the MD section.
- Inside a caller's open transaction, the advisory locks are held until that transaction ends.